When a string or text-blob parameter is set with both a bad parameter name and text that cannot be converted to CP932, the caller gets the conversion error instead of the name problem. The name should be checked first, so the reported error points to the real mistake.

Today `setString` and `setBlobText` run `cp932For` on the whole UTF-8 value before `slotOf` finds the parameter. Probably `slotOf` is where a bad name is rejected. If so, a misspelled name with text that cannot be encoded reports the encoding error, and a long value is converted only to be thrown away. I will look up the slot first and then assign `cp932For`'s result straight into `value.bytes`. That also drops the temporary string and the move.

If the conversion throws, nothing is written: `kind` and, in `setBlobText`, `textBlob` are set only after `bytes`. So the previous value stays as it was. I still need to check whether `slotOf` creates a new, empty slot that would remain after a failed conversion. A test should pass an unknown name with text that cannot be encoded and expect the name error.